The "Vlastnosti..." button in the print dialog, used with a real CUPS queue, has no test. Nothing checks that the printer-properties dialog lists the queue's own paper sizes, paper sources and duplex options. Nothing checks that the paper, source, sides and copy count chosen there reach the job CUPS receives. A regression could show generic choices, or quietly drop the user's picks, and the card would come out on the wrong paper or tray. The wanted outcome is an end-to-end check: print a filled card through this dialog to a private CUPS queue and confirm the job carries what was chosen.

The existing tests in this file already print a filled half-year card into a private CUPS instance. They check what arrives there, for example that exactly one job exists and that its title is the front-side card title. None of them opens the printer-properties form from the print dialog. So the path I care about is unguarded: the form's combo boxes are filled from the selected printer, the user's choices go back into the print dialog, and then into the IPP job attributes. I want one test that drives that whole path through the real forms. Calling the printer layer directly would skip the wiring between the two dialogs, which is exactly what tends to break.

I'll reuse the same fixture. I start the private CUPS with the test PPD and skip through the existing CUPS-or-skip macro when CUPS is unavailable. The printer list is probably cached process-wide, so I free it before starting. That way the dialog sees the freshly started queue. I also free it again on scope exit, so the private queue does not leak into later tests. The modal script answers the half-year question the usual way. On the print dialog, it asserts that the properties button is enabled and presses it. After the properties form closes, it checks that the copies field now reads "2", and only then presses OK.

On the properties form, I read the paper, bin and duplex combo items. Papers should be exactly the report default ("Podle sestavy"), A4 and Letter. Those come from the queue, not a generic list. Sides should have four entries, since the queue prints on both sides. Bins should also have four: the report's choice, the default automatic source, tray 1 and manual feed. I use a hard assertion there, because I index into that combo right after. Then I pick Letter, the manual feed, the third duplex entry and two copies, and press OK. To review the layout by eye, I save a grab of the form when KAROMIL_SHOT_DIR is set. That needs QImage for the save call, and it changes nothing when the variable is absent.

After pressing print in the print window, I wait for one job and read its attributes. Media must be na_letter_8.5x11in, media-source must be manual, and sides must be two-sided-long-edge. Those values tie the combo indices to the IPP names the queue actually got, so a mix-up between a display name and a keyword shows up. I don't assert the copy count on the job itself, only that it got back into the print dialog. I also check that the printed output contains the pupil's name "Růžena Čermáková". That proves the card content really went out, and not just an empty job with the right options.

Two edge cases need care. The combo indices depend on the test PPD's order, so the expected paper list pins that order explicitly rather than assuming it. And the properties form's class must be visible to the test, so I include the header that declares it.